When a packet file is refused by the reader, for example because it is too short to hold its header or larger than a packet file can be, the user already gets an alert. Opening the file then also logs an assertion failure. The refusal should give only its alert and no window. It should not be recorded as a failure, so the failure log stays clean and meaningful.

In CPacketDocument::OpenFile, after the buffer is built, a false result from mPacketBuffer->OpenFile() goes to ULog4Cpp::Throw('asrt', ...). That treats the reader's refusal as an internal assertion failure and logs it through the failure path. The reader has probably already alerted the user by that point, so the log gets a second, misleading report of something that is not a bug. The fix is to treat a false return as an ordinary refusal: return false from OpenFile. That skips SetContext and PacketsLoaded and leaves no window. I write only a debug line to the document's own category. I keep the ThrowNull check on mPacketBufferView, since a missing view is still a real failure.

I still need to check that the callers of OpenFile handle a false return by discarding the document quietly, without raising their own failure. The test should open a short file (30 bytes) and a file just over 4 GiB. For each, it should check that the alert appears, that no document remains, and that the "PowerPlant" failure category gets nothing.